The main-window test fixtures do not install a console error sink the way the real program does. Errors that go through the console path are therefore not routed to the UI error display during tests. Tests should match program behaviour, and the previous sink should be put back afterwards so no other test is affected.

MainWindowSession currently redirects the regular error sink into its own errors list through SetErrorSink. It leaves the console error sink untouched. When code under test reports through the console path, the outcome then depends on whatever sink happens to be set, and that differs from the real program, which probably routes console errors to ShowErrorText. I want the session to install ShowErrorText as the console sink right after it sets its error sink, and to clear the console sink with an empty value in the destructor, next to the existing SetErrorSink({}).

The MainWindowTest fixture needs the same treatment. There, unlike the session, I save the sink that SetConsoleErrorSink returns and restore it in the destructor, matching how previousSink_ is already handled. That means adding a TConsoleErrorSink member and including the header in both fixture files. A test should pin down that a console-routed error reaches the UI display while a window is up, and that no sink lingers once the fixture or session has gone.